The source is wrapped inconsistently. Some statements and signatures are broken across several lines well short of the width the project now allows. Elsewhere, lines run past it. Short switch cases and if/else pairs take three or four lines each. Include order differs between test files. The whole tree should be laid out to one consistent formatting style with a wider column limit, so that reading and reviewing code is not slowed by wrapping noise. Formatting diffs in later changes should also stop drowning out real edits. Behaviour must not change at all: no logic, no text, no ordering of calls.

The label's caption drawing code is correct; only its layout is off. DrawCaption's signature is split over two lines, and so are the Measure-mode guard that replaces an empty caption or a lone "&" with a space, the disabled-pen expression in the setPen call, and the calls to DrawCaption from MeasureFor and paintEvent. In the switch over T3DEffect, the Shadowed3d case (one copy call and a break) and the empty Normal3d case each span two or three lines. None of this is wrong in behaviour. It is simply formatted for a narrower limit than the project now uses.

I am not hand-editing individual files. I am rerunning the formatter across the whole tree with the updated configuration: a wider column limit, short case labels allowed on one line, short if/else bodies allowed on the same line, and a different include ordering. In this file, the effect is mostly to join lines that now fit. The other files show the same rules pulling in both directions. A long push_back in the game-file code and a long EXPECT_EQ in the tests get rewrapped. A constructor's member-initialiser list is broken one member per line. gtest's include moves ahead of the Qt headers. Editing by hand would drift away from what the formatter produces. It would also leave the next person's format-on-save producing noise, so applying the tool is the only way to get a stable result.

The main risk is anything whose meaning depends on layout. Adjacent string literals that clang-format rewraps still concatenate to the same path string. Comments stay where they are. Moving `if (...) caption = ...;` onto one line keeps the single-statement body. Case labels joined with their break keep the same fall-through behaviour, since each still ends in break. Include reordering is the one change that could affect compilation if a header relied on something being included before it. That probably does not happen with gtest and Qt, but the build confirms it.

For testing, a full build plus the existing suite should pass unchanged. That covers the caption measurement and painting, the highlight label, the board painter and the snapshot tests. A clean rerun of the formatter afterwards should report nothing left to change. That check is the real invariant to pin down, ideally as a format-check step so later changes keep to the style.